After the program is installed, it cannot find the Ravelink import library. The library sits in the install's library folder, and only the executable's folder, the build tree's importer folder and the loader's search are tried. An installed program should find its own library without anyone changing the loader path.

Right now default_ravelink_paths reads /proc/self/exe. It uses the parent folder for two candidates: the file beside the executable and the file in a sibling "importer" folder. After those it falls back to the bare RAVELINK_FILE_NAME for the dynamic loader's search. An installed binary in a bin folder has neither neighbour, so it only works if the library happens to be on the loader path. I want to reuse the shared executable_folder helper from common/install_paths.h rather than repeat the read_symlink logic. After the importer candidate I'll add installed_library_folder(*folder) / RAVELINK_FILE_NAME. That mirrors the way the language code now asks installed_data_folder for its data folder.

The order matters. Build-tree locations come first, then the install's library folder, and the bare name stays last, so a local build still wins. If executable_folder yields nothing, only the bare name remains. The LibrarySearch test needs to expect four paths, with the third in installed_library_folder of the first path's parent and the bare name now fourth.